The `NewKdeProxyStore` factory and the composite proxy store constructor don't match the project's formatter output. The Part argument is wrapped in a different way, and an empty constructor body spans two lines. Running the formatter therefore leaves unrelated diffs behind. The code should be reformatted so the formatter leaves it unchanged and later reviews stay focused on real changes.

Right now, in the KDE-plus-GNOME branch of `NewKdeProxyStore`, the second `CCompositeProxyStore::Part` is opened and then broken immediately. Its `std::make_unique<CGSettingsProxyStore>(CGSettingsProxyStore::Check::GnomeResolver)` argument and the `"gnome."` prefix go on the following line. Separately, the `CCompositeProxyStore` constructor has an empty body written as a brace pair over two lines. The project formatter probably prefers to keep the make_unique call on the brace line, push `"gnome."` onto a continuation aligned under it, and collapse empty bodies to `{}`. I follow that output exactly. Hand-picking some other wrapping would only be undone by the next formatter run.

Behaviour must stay identical. The store still gets the "kde." and "gnome." prefixes and the "desktop-proxy-kde-gnome" saved-settings name, and `AdoptFirstStoreSavedSettings` still runs. No test needs to change. The useful check is that the formatter reports nothing on these files and that the existing tests for the composite store still pass.